The sizing window's traffic section has two problems. The users field stops at the same ceiling as every other requirement number, even though Engset traffic can count more sources. The WAN share label also works out its own leftover from the internal and trunk shares. That means it can disagree with what the sizing and the file readers decide. It may show a tiny rounding rest as a real WAN share, or treat a sum barely over one differently from everywhere else. The window should allow the larger user count and show the WAN share exactly as the sizing computes it.

Today the users spin box uses `setRange(0, kRequirementMax)`. That is the same limit as the erlangs, calls and other numbers, and all four boxes share `numberWidth`. `ShowOffered` computes `dWan = 1.0 - in.dInternalShare - in.dTrunkShare` locally. It shows a dash when that goes below -1e-9 and otherwise clamps at zero. This is a private copy of the "do the shares fit" rule. The CSV reader has its own `> 1.0 + 1e-9` test, and `TrafficInputValid` only range-checks each share on its own. So the window can show a binary rest like 5.6e-17 as a WAN percentage that the sizing itself would round away. It can also disagree with the readers about the boundary.

The fix I want is one rule in one place. The requirement code gets `SharesFit` and `SplitOfAll`, plus a separate `kUsersMax`. `TrafficInputValid`, the JSON and CSV readers and this window all call them. In the window, the WAN label shows `SplitOfAll(...).dWan` when `SharesFit` holds and the em dash otherwise. Keeping a clamp of my own would only let the display drift from the channels again. The spin box range moves to `kUsersMax`. Since that number can be a digit longer, the users box alone gets a wider fixed width, taken from the font metrics of `kUsersMax` plus room for the arrows and never narrower than `numberWidth`.

Tests should pin down several things. Shares that sum to one, including sums a billionth over from rounding, must leave zero WAN erlangs and zero WAN calls. Sums clearly over one, such as 0.3 + 0.8, must fail `SharesFit`. A genuine rest like 0.33 + 0.66 must still leave 0.01. `kUsersMax` must be valid and `kUsersMax + 1` must not.